In the Tools menu, three commands are always greyed out, even though they are meant to work: "选择播放" (play the selection in the background), "MIDI键盘输入" (enter notes from a MIDI keyboard) and "停止" (stop playback or recording). Users cannot play back part of a score, record from a keyboard, or stop a running play.

These commands should be usable when it makes sense:
- selection play when something is selected,
- keyboard entry when a document is open,
- stop only while play or recording runs.

Today the command table marks 33064, 32974 and 32975 with ER::Pending, so IsEnabled always returns false for them, like a placeholder. They are Frame-scoped, so the main frame has to carry them out. The frame is getting a playback component that owns the play clock and recording. It runs these ids through RunFrameCommand before the status-bar toggle. So what is left here is choosing the right enable rules.

Selection play maps to ER::HasSelection. MIDI keyboard input maps to ER::HasDocument, because recording needs a target score but no selection. Stop needs a rule that none of the existing ones express: it depends on whether something is running, not on document state. I add EnableRule::Playing and a matching Playing flag in CommandContext. The frame fills that flag from the playback component in Context(), and IsEnabled returns x.Playing for the new rule. I deliberately do not require HasDocument for Stop. The playback component is reset at the start of the frame destructor, before child windows are deleted, so nothing keeps playing past its documents. But while the frame is alive, the user should always be able to stop a running play. The context defaults Playing to false, so views or callers that never set it leave Stop disabled, which is the safe default.

Tests should pin four things:
- selection play tracks the selection,
- keyboard entry tracks document presence,
- Stop is enabled exactly when Playing is true, regardless of HasDocument,
- the other Pending entries, such as 选项 and 默认间距, stay disabled.